A SCPI analyser that misbehaves can make us read without limit. One case is a definite-length block that declares a huge byte count, which the reader then tries to buffer whole. Another is a sweep that carries SCPI's "no data" number, 9.91E37 or ±9.9E37. These values are finite, so they pass as real S11 points and show up as absurd readings. A block longer than any sweep could need should be refused at once with a message that names its size and the cap. A no-data mark in the frequencies or the data should be reported by its point number.

At present, readDefiniteBlock parses the length digits with from_chars and checks only that they form a number. If the buffer holds fewer than 2 + digits + length bytes, it reports that it needs more, so a header like "#9999999999" leaves the link waiting for gigabytes. I will compare the parsed length against blockCap, which is 16 bytes a point for mostPoints plus 64 KiB, right after the digits parse. If it is larger, I return BlockTooLong with the declared length in `a` and the cap in `b`. That check comes before any payload is awaited, so nothing is read on. Checking the cap only once the bytes have arrived would defeat the purpose.

In scpiSweep, the data loop rejects only values that are not finite by std::isfinite, and the frequency loop divides by 1e6 and checks finiteness and rising order. 9.91e37 is finite, so it passes both loops. I will add a `marked` predicate: v equal to scpiNotANumber, or |v| equal to scpiInfinity. It classifies a data value as NoDataMark ahead of NotFinite, and it runs on the raw frequency in Hz rather than on the MHz value. The comparison is exact equality, so nearby values are still accepted. The problem index is `at`, and findingOf maps NoDataMark to a finding with `a` = at + 1, as NotFinite does. The enum, the finding kinds and both message tables need the new cases, so the switches stay exhaustive.

Tests should pin these cases down. The huge-block message should read "declares 999999999 bytes, more than the 1665552". The "value 5" no-data message for a mark at index 4 should match. Each case should fail within the time bound. A mark in the frequency list deserves its own check too.